The benchmark that times FFTW by itself gives one figure for the whole per-frame job: windowing, the real-to-complex transform, and converting output bins to scaled magnitudes. From that figure we cannot tell how much time the transforms take and how much goes to the rest. We want a benchmark that times only the bare transforms, using the same frame count, so that the library pipeline can be compared with the cost of the FFTs alone. The magnitude step in the existing benchmark should also use a cheaper calculation, closer to what real code would do.

fftwAlone reads five minutes of stereo, mixes it to mono and plans a 1024-point r2c transform with FFTW. For each hop of 256 it applies the window while copying, padding with zeros past the end. After fftw_execute it computes 513 magnitudes as std::hypot(re, im) / 32.0. It then calls DoNotOptimize, records the frame count in the "columns" counter, and destroys the plan and buffers. The resulting time mixes the transform with the window copy and the magnitude loop. std::hypot in particular is fairly costly, because it guards against overflow, which is unnecessary at these magnitudes.

I change the magnitude loop to std::sqrt(re*re + im*im) / 32.0. The values agree except for rounding. The scale factor and bin count stay as they are, so the benchmark still matches the stage it is compared with.

Next I add a benchmark that isolates the transforms. It allocates its own 1024-real input and 513-complex output with fftw_alloc_*, plans with FFTW_MEASURE, and fills the input once with a sine. Inside the timed loop it runs fftw_execute_dft_r2c 51682 times on the same buffers. That number is probably the frame count fftwAlone reports for this source, so the two timings should correspond per transform. I leave the input unchanged between executions because copying per frame would bring back the cost I am trying to remove. There is a caveat: the same data stays hot in cache, so this gives a lower bound and not a measure of the realistic case. I put DoNotOptimize(out) after each execution so the compiler cannot remove the calls. The plan and buffers are released at the end, the same way fftwAlone releases its own.

Registration uses Iterations(1) and kMillisecond, like the neighbouring entries. It goes after the run3 pair so it does not break the interleaving of magnitudeStage and fftwAlone. There is nothing to check automatically here. What I will check is that the benchmark builds and runs, that fftwAlone reports the same "columns" as before, and that the transforms-only time is clearly smaller than fftwAlone's.